The status block that sits over the home video redraws its text lines from scratch on every video frame, even though they change at most once a second. The lines should be rendered only when their content or size changes, keeping playback smooth and cheap.

Today StatusBlock::paintEvent opens a QPainter and lays out the status, servers, session time and subscription facts on every paint. shownLines already avoids re-cutting the ellipsized strings per paint, but the text itself is still rasterized with antialiasing each time. The block lies over the home video, so it is repainted with every frame, while its content only changes when setValues runs, at most once a second for the clock.

I plan to move the drawing into a const paintLines(QPainter&) and let paintEvent hand it to a CachedLayer keyed by a revision counter, which setValues bumps next to resetting m_shownWidth. Adding a dirty flag alone would not help, because the whole widget still has to be painted each frame. The layer also gets the size, device pixel ratio and event rect, so it probably rebuilds itself on resize or DPI change as well. That needs a check. A test should confirm that a repaint without setValues reuses the cached layer, and that setValues or a resize produces fresh lines.